A worker thread's run loop can stop on its own, for example when posted work calls stop on the current loop. The thread then ends and its loop is destroyed. Posting to that thread afterwards, or destroying it, still reaches the loop that is gone. Such calls should do nothing harmful: work posted late never runs, and shutdown stays clean.

Today Thread keeps a raw RunLoop* to the loop that RunLoop::current() hands out on the new thread. That loop is a thread_local value, so once the thread leaves run() and exits, the pointer dangles. Both Thread::perform and ~Thread's stop() then touch a destroyed loop. I want ownership of loops to go through shared_ptr. RunLoop derives from enable_shared_from_this, and main() and current() build their loops with make_shared. The thread passes loop.shared_from_this() back through the promise, so Thread keeps the loop alive after its thread is gone, and late posts just queue work that never runs. URLConnection holds a raw loop pointer too, so it should hold a weak_ptr and log and bail out when the loop has vanished. It needs a separate scheduled flag, because a null check on the pointer no longer tells "never scheduled" apart from "expired".

In ~Thread there is a startup race. set_value happens before loop.run(), so a plain stop() may land before run() starts, and run() probably forgets it. I also post a stop that the loop sees first thing. The posted closure captures the raw loop pointer, not the shared_ptr, because the loop's own queue probably would otherwise keep the loop alive through itself. A test should stop the loop from inside, wait with a deadline until the OS thread is truly gone, then post, stop and reset the Thread, and check that the posted work never ran.